Clicking a column header in the song list always sorts ascending, and it gives no sign of which column the list is sorted by or in what direction. A second click should reverse the order, and the header should show an arrow. Column widths the user sets should be remembered between runs. Cells should have helpful tooltips, for example for greyed missing files, for text cut off at the column edge, and for repairs a row is still waiting on.

Today OnColumnClick always calls document_.SortByColumn with one fixed ascending order, and the sort indicator stays hidden. To reverse on a second click I need to remember which section was sorted last and in which direction, so I add sortedSection_ and sortedReversed_ to the view. A click on the same section flips the direction; a click on another section starts ascending. The arrow has to disappear once rows are inserted or the model is reset, because new rows are not in sorted order. A private forgetSortOrder connected to rowsInserted and modelReset handles that. The test should check ascending, then descending, then ascending again, with the arrow matching each time, and that adding a row hides the arrow.

For column widths, restoreWidths reads a comma-separated list from the profile store and ignores it entirely if the count or any value looks wrong. storeWidths saves the list on every sectionResized. Tooltips need a viewportEvent override plus a public toolTipFor. It is public so tests can query it. pendingRepairs is static because it only maps flags to German words, and its std::uint32_t parameter is why the header needs cstdint.